The window can already be moved by dragging its title, but resizing it by its edges and corners is probably missing or incomplete, and the pointer gives no hint of what a drag there would do. Dragging a border or corner should resize the window by exactly the pointer's travel, and hovering should show the matching resize cursor.

The existing test drags the title and checks that the window lands at (85, 120) with the width of its minimum size hint and a height of 620, so moving is handled in the window's own mouse code. Resizing from the borders needs the same treatment: a thin band along each edge is hit-tested on press, and dragging there grows the matching sides. A drag starting two pixels inside the bottom-right corner and moving by (10, 30) should change the size by exactly that amount. I prefer handling this in the widget's own press and move handling over something like QSizeGrip, which only covers one corner. Handing the resize to the platform would probably not respond to synthetic events in a test.

The same hit-test should drive the cursor on button-less moves. Top-left and bottom-right corners get SizeFDiagCursor, top-right and bottom-left get SizeBDiagCursor, the right edge gets SizeHorCursor, the bottom edge gets SizeVerCursor, and the interior goes back to ArrowCursor. Corners must win over edges at the extreme pixels. The test should probe all four corners, two edges and a point inside, and also pin the exact resize delta.